Tiled drawing splits the target into rectangles 128 pixels wide and 64 tall, and every primitive is set up again in every tile it touches. A wide sprite or triangle crossing several columns is set up and cut once per column, and each of its rows is drawn in pieces. That repeated setup is wasted work on the game thread's flush. I want each row of a primitive to be set up and cut only once. Recorded data that runs of draws share, such as a draw's context, should also be kept once per flush rather than once per draw.

Today `RecordDraw` files each draw into every 128×64 tile its box meets. `RunTile` recovers the tile's column and row from its index through `columns_`, builds the tile rectangle, and runs each binned draw clipped to it. `TileCount` multiplies the column count by the row count. A primitive crossing k columns and j rows is therefore run k×j times, and every run builds a fresh `Rasteriser`. Each column split also cuts the primitive's rows into pieces, so the same row's span setup happens again in each piece. The width of the tiles is the cause: splitting horizontally buys no parallelism that splitting vertically would not, but it costs row setup.

So I am making tiles bands of whole rows. Each band is the full target width and `kBandHeight` (16) rows tall, and the last band is clipped to `height_`. A row then lies in exactly one band, so no row is set up or cut twice. Binning becomes a single loop over `top / kBandHeight` through `(bottom - 1) / kBandHeight`, and `columns_` goes away. `TileCount` becomes the rounded-up height divided by the band height, and it still returns 0 for a non-positive width or height. I am keeping the band low rather than tall: a primitive spanning two bands pays setup twice, but many short bands keep enough tiles for the workers to share out at a flush. `tile.index` now means the band index, so per-tile arrays such as the written areas probably still size correctly from `TileCount`, but the callers that allocate them need a look.

I am also adding a flush counter. `Flush` increments `flushes_` after clearing the bins, draws and arena, and `TileFrameFlushes` exposes it. A kept copy from an earlier flush lives in an arena that has since been cleared, so the count tells a caller whether a pointer it holds is still valid. The header gains `KeepUntilFlushShared`, which reuses the last kept copy when the flush count matches and the bytes are equal. The recorded batch then holds a pointer to a shared `DrawContext` instead of a full copy. The header comment and the `TileCount` comment need to say that tiles are bands and that only the last one differs.

Tests should pin down several things. `TileCount` should equal the height divided by 16, rounded up, for any width, and should be 0 for empty targets. A draw touching rows 15 and 16 should land in bands 0 and 1. The last band's rectangle should stop at the target height. Tiled output should match untiled output byte for byte, including a primitive that straddles a band edge. The flush count should rise by one per completed flush. Within one flush, `KeepUntilFlushShared` should return the same pointer for equal values, and it should return a fresh pointer after a flush or when the value changes.